When a motion or sound alarm starts a recording, the file begins only at the moment of the alarm. Whatever led up to it, such as the person walking in or the noise building, is lost, and that is often the most useful part. Users want to set, in the "More settings" dialog, a number of "Seconds before the alarm:" to keep. An alarm's recording should then open with those seconds, and its file should be named by when they began. A task's scheduled recording should still start at its own time. A confirmed change should apply at once.

Today `CaptureEngine::startRecording` takes no argument and always calls `recordingPort_->startRecording()`. `RecordTimer::tick` starts a recording the same way whether an alarm or a task is due. The video path hands pictures to the port only while `gState.recordingOn` is set. Nothing from before the alarm is ever captured, so there is nothing for a recording to begin with.

The engine is the place that knows whether keeping pictures is worth it. I want a plan worked out under `recordingLock_`, and it should be empty unless every condition holds. The seconds must be non-zero, live view must be on and not paused, nothing may be recording, and the channel must be 0 to 3. `gConfig.alarmRecord` must be set. At least one of motion or sound must have its switch on and the current channel watched. The plan also carries the record size mode, fps, and the video width and height, so the kept pictures match what a recording would write. The port gets the plan through a setter, and the video transfer also feeds it pictures whenever the port says it is keeping.

Calling an update from every place that flips an alarm switch or a config field would be fragile, because those live elsewhere. Instead the alarm poll thread calls `updatePreAlarm` at every tick. That is cheap, and it catches changes wherever they happen. The event points are called directly: start, pause and stop of live view, `stopRecording`, and `settingsChanged`. The preference is cached in an atomic that a preferences listener refreshes, so a confirmed dialog takes effect immediately. `startLive` reads it again because the preferences may be loaded after the engine is built. The destructor removes the listener. To separate an alarm's start from a plain one, `startRecording` takes a cause that defaults to plain, so existing callers keep their behaviour. `RecordTimer` asks for an alarm recording only when the alarm is due and no task is, because a task's recording should begin at its own time.

Some edge cases need care. On a channel switch, kept pictures belong to the channel left and to the switch itself, so they must be cleared, not carried into an alarm on the new channel. After a settings change, the kept pictures used the old size and fps, so I clear them and set a fresh plan. When a recording stops, `recording_` is false again, so the plan is set right there and keeping resumes at once. After `pauseLive` and `stopLive`, the update should yield an empty plan. I still need to check that `paused_` is already true at that point in `pauseLive`. If the port refuses an alarm start, the `-1` path and its notify stay as they are.

Elsewhere, `ScheduleActions` gains an alarm start, and `AviRecordWriter::start` takes a backdate so the first file is named by the moment of its first picture. The recording port needs plan, clear, alarm-start and keeping queries. Those still need writing or a look, wherever the port's implementations live.

A test should pin down several things. The plan is empty with zero seconds, with alarm recording off, with no watched alarm, when paused and while recording. An alarm-only start takes the alarm path, and an alarm together with a task takes the plain one. A channel switch and a settings change drop the kept pictures. A preference change reaches the port without restarting live view. The backdated file name matches the first kept picture.